Tests that check the status bar's row:column panel have to reach the label through the window's panel-group object. Each of them also has to include that group's header just to read one label's text or width. The window should offer direct access to this label, so the tests can stay simpler and depend on fewer headers.

At present, every test that checks the position label goes through w.StatusPanels().PositionPanel(). In the startup test, for example, it checks that the text reads "    0:    0" before startup, and that test includes app/StatusBarPanels.h only for this one call. MainWindow already holds m_positionPanel. A const noexcept PositionPanel() accessor on the window, next to Progress() and Actions(), lets callers skip the panel group. I am not changing StatusBarPanels itself. Some tests, such as those that check CaretPanelWidth(), still need StatusPanels(), so that accessor stays.

In this test file, the include of StatusBarPanels.h can probably go, once I confirm that nothing else here uses the type. The same change applies to the other suites that only read the label. Those files keep their StatusPanels() calls wherever they use other panel members. The assertions stay the same: the initial text, the text after selection and Tab, and the width and hidden state. They only read the label through the new route. One thing to check is that m_positionPanel and the group's PositionPanel() return the same widget.